When two sprites far apart on the screen change in the same frame, the sprite manager hands over a single rectangle covering both, so nearly the whole window gets redrawn. A sprite with no place on the screen also forces a whole-window redraw. Changed areas should stay separate so only the parts that change are drawn. A sprite that shows nothing but has a running effect should still get a frame.

Right now AddChangedArea folds every changed screen rectangle into one TRect with Union. An empty rectangle counts as "may show anywhere" and sets mPendingWhole. ChangingSprites pushes every part, empty area or not, so an off-screen sprite with nothing visible ends up asking for a full redraw. That is wasteful. The union of two distant squares, for example one near 20,20 and one near 200,200, spans almost everything between them. I'll keep the pending area as a TDirtyRegion of separate rectangles instead. AddChangedArea just calls Add, and TakeChangedArea fills a TDirtyRegion and clears it. The header and its callers change to match. The window manager changes to match as well, reading a list of rects and drawing each one with its own clip.

For empty areas I won't push the part at all. The only reason such a sprite still needs attention is a running effect that steps as it is drawn. In that case MarkChanged asks for a frame without marking any area. Only "not drawn yet" still means the whole window. The tests should check that two distant effects come back as two rects, that a change on a single sprite still comes back as one, and that hidden or off-screen sprites ask for no redraw unless an effect is running.